The fatal-signal logging test is weak and timing-dependent. The child process sleeps a fixed short time before it raises the signal. The parent then checks only that at least one child line reached the file. So the test can pass when almost nothing was written, and it can flake on a slow machine. It should prove that a real batch of lines is on disk before the crash, while other threads are still logging.

Right now runChild, in the "signal" and "signal-main" modes, starts kChildThreads threads. Each runs logLines with INT_MAX iterations. The main thread then sleeps 50 ms and raises SIGTERM, either on a logging thread or on the main thread. After that, fatalSignalLineReachesFile checks for exactly one critical line and that countChildLines is greater than zero. A fixed 50 ms says nothing about how many lines were logged. On a loaded box it might be none, and "more than zero" barely separates "the signal path preserved earlier output" from "one line slipped through".

I'll have logLines increment a shared atomic counter after each QTX_LOG call. The main thread then polls in 10 ms steps until the counter reaches 100, capped at 1000 polls so a broken logger can't hang the child. Then I call QTXLogger::FlushAll so those lines are definitely in the file. The threads keep logging, so the signal still lands mid-traffic. The parent's check becomes countChildLines >= 100.

The counter is bumped only after a call returns, so a count of 100 means at least 100 completed calls. The bound is deliberate: if the logger stalls, the child still raises after about 10 s and the stricter assertion fails clearly.